The software renderer keeps its own private rules for stepping along lines, placing points, rejecting non-finite vertices and blending vertex attributes, and its own vertex type. Any other renderer plugin that needs to rasterize lines or points the same way would have to copy that logic, and the copies would drift. I want those rules, and the window-space vertex they work on, to live in one place the renderer plugins share, so that every renderer using them agrees pixel for pixel. The software renderer's output must not change.

Today `RasterizeLine` does all the work itself. It picks the major axis from the larger of |dx| and |dy| and gives up when the major delta is zero. It draws the pixels whose centre along that axis falls in [start, end). For a forward line the range is `ceil(lo - 0.5)` to `ceil(hi - 0.5) - 1`. For a backward line it switches to the `floor` forms, so the excluded end is still v1. That range is clamped to the clip rectangle. For each pixel it interpolates a fragment at the pixel centre with `Lerp` and floors the minor coordinate. `ToPixel` clamps to ±1073741824 before the int cast, so far-away coordinates cannot overflow. Points floor x and y. `Finite` guards all three primitives, and the polygon clipper in `RasterizeHuge` also uses `Lerp`.

None of this depends on the software renderer's own state except the clip bounds and where each fragment ends up. That makes it the natural piece to share. The header already states the convention: lines are one pixel wide and omit their last pixel, and a point covers the pixel containing it. A second renderer probably needs the same convention, and keeping one copy of it is the only way to keep the renderers consistent.

I'll move the walk into a common module as a function that takes two vertices, a plain bounds struct and a callback receiving (px, py, fragment). The shared code must not know about `DrawSetup` or `RasterTarget`, so I won't pass those in. A bounds struct built from `clipLeft/Top/Right/Bottom` plus a callback keeps it independent, and the software side just forwards each fragment to `DrawFragment`. I'll also move `Finite`, `Lerp` and the point-pixel computation, with its clamping, so nobody reimplements the floor-and-clamp rule. `InsideGuard` stays local because the guard band is specific to this rasterizer.

The shared functions have to work on one vertex type, so `RasterVertex` becomes an alias of the common window vertex. That type must keep the same fields and defaults: x, y, s, t and colour defaulting to 255. Then the clipper, span code and blend code keep compiling unchanged. Calls become `plugin::Lerp` and `plugin::Finite`, qualified explicitly so nothing resolves ambiguously inside `ad::software`. The `Empty()` and `Finite` checks stay in the software entry points before the walk is called. The other renderer plugins' application code is already moving its fullscreen property parsing into a shared library file. This change follows the same pattern, and whether the OpenGL side should call the line walker too still needs a look.

The edge cases must carry over exactly. A zero-length major delta draws nothing. A reversed line still omits v1's pixel, not v0's. The first and last pixels are clipped against the half-open bounds, with `clipHi - 1` as the last pixel. Huge but finite coordinates go through the clamp and never reach an int cast unclamped. The fragment parameter stays `(p + 0.5 - start) / d`, so interpolated colour and texture coordinates do not shift.

Tests should pin the exact pixel sets for lines in all octants and in both directions. They should show the last pixel is omitted at both ends depending on direction, and that lines crossing each clip edge stop at the right pixel. A degenerate line should draw nothing, and endpoints near ±1e12 should neither crash nor wrap. A point at negative fractional coordinates should land on the floored pixel, and fragment attributes at pixel centres should match the old values. Running the existing software rendering tests unchanged is the main check that output is identical.